The company picker dialog does more than pick a company. Its OK button sets the main window caption and the current company itself. Its New button closes the dialog, raises a program-wide flag and opens company maintenance. Its close path also clears that flag. Callers therefore cannot tell what the user chose, and testing the choice means driving global state. The list is also a list widget that copies names out of the picker's rows, a second copy of the data. The dialog should only report the choice, and the caller should act on it.

Today FrmCompany fills a QListWidget by looping over picker_->rows() and calling addItem for each name. The picker therefore already holds the data, and the widget holds a second copy. cmdOk_Click reads currentRow(), then inside runWithErrorBox looks up the id and name, sets the caption on MdiMain, and calls setCurrentCompany. It accepts only if that block succeeds. cmdNew_Click calls reject(), then sets programState().NewFromCompanyPicker to true and asks subsystems().maintenance to show the Companies interface. done() clears NewFromCompanyPicker when the dialog closes. The flag is only correct because reject() runs done() before cmdNew_Click sets it, and that ordering is easy to break. showCompanyPicker returns nothing, so no caller can learn the outcome.

I want the dialog to return a value describing what happened: a company chosen with its id and name, or a request for a new company. I will store it in a choice_ member, expose it through choice(), and have showCompanyPicker return it after execModal. The caption, the current company, the NewFromCompanyPicker flag and the maintenance window then move to a caller, probably a pickCompany routine next to the other startup code. Once this dialog no longer reads or writes program state, I can drop the ProgramState include. I could have kept the side effects and only added a return value. That would leave two places deciding what OK means, and the test would still have to look at global state to see the result.

For the list I will use a QListView on picker_->model(), with single selection and no edit triggers. GetListData then sets the model column to picker_->nameColumn() instead of copying names. Selection signals now come from the selection model's currentRowChanged, which hands me a QModelIndex, so I pass current.row() to lstPickClient_Selected. Double-click maps to QListView::doubleClicked. The existing event filter on the viewport stays. I will add selectedRow(), which returns -1 for an invalid current index, and selectRow(), which sets the current index from the model at the name column. Type-ahead, the Return handler and OK all go through these helpers, and tests can use them without knowing about the view. GetListData also moves from try/catch to runWithErrorBox, and still shows the "Can not connect" box and returns false on failure.

Some edge cases need care. OK with no row still shows "Please select a company." and returns. If companyId(row) throws, for example when the id is not a number, the error box appears, choice_ is left unset and the dialog stays open, as it does today. I build the choice with the name first and fill in the id inside the guarded block, so a half-made choice is never stored. Cancel and closing without a choice should leave choice_ at its default, and I need to check that this default is a distinct "nothing chosen" outcome. done() keeps writing the ShowOnStart setting and no longer touches the flag.

Elsewhere, the caller has to set NewFromCompanyPicker from the outcome on every return, including cancel, so a stale true cannot survive. On Chosen it sets the caption and current company, and on NewCompany it opens maintenance. Every existing call site of showCompanyPicker needs to move to the new routine. Tests that used item() and count() on the list widget have to read the model through the view's model column instead, and tests that used currentRow have to use selectedRow().

The tests should check that the view shows the names in order and that type-ahead moves selectedRow as before. They should also run the OK path through the modal hook and the caller. With two companies of the same name, choosing the second row must make id 7 current with its name, which shows that the row and not the name decides. A test for New should check that the flag is set and maintenance is asked to open.